The advice-texts editing window exposes its widgets and handlers publicly, under opaque names like RadioGroup1, Memo, Button1, FormCreate and RadioGroup1Click. Other code can reach into it, and readers cannot tell what anything does. The names should say what each part does, and the internals should be kept private.

Today the window's header lists its handlers and widgets as public members. FormCreate fills each text edit from info.txt through InfoTexts::parse. RadioGroup1Click reads the checked id from radioButtons. Button1Click saves. The constructor wires the button group's idClicked and the button's clicked signal to these handlers. Nothing in the names explains this, and because everything is public, any caller could poke at the memos directly. I'll make the handlers and widgets private and rename them: readTexts, showChosenText, saveTexts, m_textChoice, m_textButtons, m_textEdits, m_saveButton. I'll add short comments, for example that index 0 holds text M1 of the file. The other windows are getting the same treatment, so this stays consistent with them.

The object names set in the constructor change as well, from RadioGroup1, Memo%1 and Button1 to textChoice, textEdit%1 and saveButton. I still need to search the project and its tests for findChild lookups or direct member access that rely on the old names, and update those callers. A test should pin down that choosing an item shows only that text, and that saving writes info.txt back.